Several viewer test suites each carry their own copy of the same setup: make a temporary directory, write a report into it, open a viewer window, wait for it to be exposed, activate it and focus its text view, then tear it all down. Two files also keep their own `numbered_rows` helper. The copies already differ in small ways. I want one shared setup that every viewer test uses, so the suites cannot drift apart.

Today `ViewerTexts` builds its own fixture. It holds `dir`, a `ScriptedPlatform` with no box scripted, the `window` and the `view`. In `SetUp` it makes a temporary directory with `temp_pattern`, writes `mixed_report` to `save.dat`, opens the window, waits until it is exposed, activates it and focuses the view. `TearDown` resets the window and removes the directory. `ViewerBehaviour`, `ViewerMouseKeys` and `ViewerMenus` repeat almost the same code. `ViewerMenus` goes further: it resets any open window before reopening, and it waits for the window to become active through `becomes_active`. I also want `numbered_rows` in one place, taking the row label ("row" or "node") as a parameter so both existing callers keep their text.

I will move all of this into a `ViewerFileTest` base in `tests/platform/viewer_fixture.h`, with `SetUp`, `TearDown` and an `open(bytes)` that resets the old window first. `ViewerTexts` then only calls the base `SetUp` and `open(mixed_report)`. The base should probably keep the stricter wait for activation from `ViewerMenus`. That is stronger than the plain `activateWindow` call this file uses now, so I need to check that these texts tests still pass with it. The existing tests, run unchanged, are the check that behaviour did not move.